Large blocks currently take memory rounded up to a whole 2 MiB, so a block that ends up only partly used still holds all of its pages. A block's memory cost should be no more than its size rounded to 4 KiB. There also needs to be a way to hand back the unused end of a block.

Today AllocateBlock maps a block of kLargeBlock bytes or more, 256 KiB, aligned to 2 MiB and rounded up to a whole 2 MiB. It then asks for huge pages on all of it. A 300 KiB block therefore can cost a full 2 MiB resident. I will raise kLargeBlock to 2 MiB. RoundUp will round to 4 KiB pages, and MADV_HUGEPAGE will cover only the whole 2 MiB pages the block holds, because a partly filled huge page would be resident whole anyway. FreeBlock unmaps RoundUp(bytes), so it follows the new rounding.

For blocks whose end is no longer needed, ReleaseTail applies MADV_DONTNEED from RoundUp(used) to RoundUp(bytes). Heap blocks below kLargeBlock are left alone. The page holding the last used byte must stay whole. The test should pin this down: the last used byte and the byte right after it keep their values. A byte one page further on, and the last byte, read zero. The tail can be written again, and FreeBlock still works afterwards.